When the reader opens the title or book information list, or one of the information messages, playback pauses while the dialog is up and resumes afterwards if automatic playback was on. That logic is a private copy kept beside these two commands. It does not follow the rule the other dialogs use for interrupting and resuming playback, so the information commands can behave differently from the rest of the application. They should pause and resume exactly like every other dialog, while still reporting the reading place at the position where playback stopped, or 0 when the medium has ended.

Today ShowInfoList and ShowInformationMessage each build a local InformationPause. Its constructor does nothing if the player reports kMediaEnded. Otherwise it pauses through the controls, records the current position, and remembers AutoPlay. Its destructor calls play again only if the state is still kPaused and AutoPlay was set. The recorded position, or 0 when the media had ended, feeds CurrentReadingPlace. So the pausing and the position reading are tied together in a class used only here, apart from whatever rule the other dialogs follow.

I want these commands to use the shared DialogInterruption, built from Interruptible() and AutoPlay, so the pause and resume decisions come from one place. DialogInterruption then owns the pausing, and what remains here is reading the position. I'll make that a small helper, InformationPosition. It returns 0 when the state is kMediaEnded or there are no controls, and otherwise the controls' current position. The interruption has to be declared first so the position is read after the pause, which keeps the old order of pause then read. I could have kept InformationPause and only moved the resume check into it, but that keeps two rules alive. I still need to check that DialogInterruption skips pausing at end of media and resumes only if the player is still paused. I can't assume it handles those the way the old class did.

Edge cases are a missing controls object, media already ended, and AutoPlay off. A test should check that after either command the player resumes only under the shared rule's conditions. It should also check that the reported place uses the paused position, or 0 when the media has ended.